Connecting when a database connection is already stored can leave things in a bad state. If a Java getter fails, the command still goes on to DB2 calls. If the old connection cannot be closed, its stored values are cleared anyway and Java forgets it. If Java's setter fails while it takes the new connection, the native context and handles have already been given up, so nothing closes them. Connect should stop cleanly on a Java exception, leave an unclosable connection as it is, and hand over native resources only once Java has really taken them.

Today `SetupData` reads the connect parameters, and `SetupContext` checks `getDatabaseConnectionContext()` against 0. When it is set, it calls `closePreviousConnection`. That builds a `StoredConnection` on the spot, calls `Close()`, then zeroes the stored values and calls `disconnect()`, and none of these steps is checked for failure. So a getter that throws inside `StoredConnection` is not noticed, and neither is a failed close nor an exception from the setter or `disconnect()`. `ctx.Create()` still runs after that. In `FreeData`, `ctx.HandToJava()` gives up ownership before `setDatabaseConnectionContext` runs, and `handles.Release()` follows no matter what. If Java throws there, the context and CLI handles belong to no one.

I'll read the stored connection in `SetupData`, where the other getters run, and keep it in a `std::unique_ptr<StoredConnection>`. A failing getter then stops the command before any DB2 call. The unique_ptr member probably needs the destructor defined out of line, where `StoredConnection` is complete. `closePreviousConnection` returns bool. If a connection is stored and still exists, it must `Prepare(*this)` first. If that fails, I return false and touch nothing, so the connection stays stored. After the close I clear the values and call `disconnect()`, and I return `!ExceptionOccurred()` so a throwing callback also stops the connect. A stored id whose context no longer exists is still cleared, because there is nothing to close. What `stored()` and `exists()` check exactly, and what `Prepare` reports, still needs a look in `StoredConnection`.

For the hand-over I follow the new `CreatedContext` split: take `ctx.Id()`, call the setter, and only if no exception occurred call `handles.Release()` and `ctx.Release()`. Otherwise `handles` and `ctx` close what was opened, as the comment already promises. Before the setter I record the env and dbc against the context with `ContextHandleRegistry::BindCliHandles`. That lets code elsewhere check that stored CLI handles belong to the stored context, and it probably also matters because `End` now forgets the id first, so a context reused at the same address cannot inherit stale handles. The attach command follows the same release-after-setter pattern.

Tests should pin down four things. A getter exception in `SetupData` means no DB2 call. A failing `Prepare` leaves the stored connection untouched and fails the command. A setter exception in `FreeData` leaves the context and handles to be closed by their owners. Bound CLI handles belong only to their own context and are forgotten when it is released.